The connection pool can only look names up over raw WHOIS TCP sockets. Some registries are now better served over RDAP (HTTP), and the routing layer can already mark a route as RDAP. When such a route comes through, the pool still opens a TCP connection to it, which cannot work. Lookups routed to RDAP should go over HTTP instead. Their answers should be filed into the available and registered lists, and registry blocks should be reported, exactly as WHOIS answers are. Stopping the pool or closing a slot must also cancel an in-flight RDAP request.

Today each slot in ConnectionPool owns a QTcpSocket (Winsock1) and a per-slot QTimer (timTimeout). startLookup clears the reply buffer, starts the tick timer, aborts the socket and calls connectSlot. Replies arrive through readyRead and are judged once the server closes the connection. Nothing checks route.isRdap(), so an RDAP route is handled as if it were a WHOIS host. That is the gap. The route already knows its kind, and the pool just never branches on it.

I want each slot to own an RdapQuery, built from a single QNetworkAccessManager that the pool owns through m_network. Several managers would be wasteful. One shared manager is the normal Qt usage and keeps connection reuse working. The query gets a timeout of m_timings.tickMs * m_timings.reconnectTicks, which is the same budget already defined by those timings. I thought about driving RDAP through timTimeout and onTimeoutTick. That code is built around socket states and reconnect counts, though, so I keep the timeout inside RdapQuery. Its finished signal then hands back one RdapAnswer carrying a kind, a reason and a message. As a result, startLookup for an RDAP route aborts the socket in case it holds something from an earlier lookup, starts the query and returns without starting timTimeout.

onRdapFinished mirrors the tail of closedByServer. It ignores late signals when m_stopRequested is set or the slot is no longer running. That case matters because abort can race with a reply that is already queued. It stops m_overall and builds a LookupOutcome from the answer. Available and Registered answers are filed through m_results. A Blocked answer goes to m_blockedNotice.report with the server and the answer's message. After that it calls checkListSizes, clears running and emits lookupEnded. I still need to check that this matches what closedByServer does around m_overall and list-size checks, so the two paths don't drift. closeSlot must also call rdap->abort() alongside the socket abort. Otherwise a stopped slot could still get a finished signal later, and the running guard is the only thing that would protect it.

The other pieces to write are RdapQuery and RdapAnswer themselves, the isRdap flag and the server URL on the route, the m_network member and the onRdapFinished declaration in the header, and the QNetworkAccessManager include. The project file probably also needs the Qt network module linked, if it isn't already. Destruction order matters. The slots' RdapQuery objects hold a reference to *m_network, so the slots must be destroyed before the manager. I should look at member order in the header to confirm that m_slots is declared after m_network.

Tests should check that an RDAP route never connects the TCP socket. Each answer kind should land in the right list or in the blocked notice, with lookupEnded emitted exactly once. A finished signal that arrives after closeSlot or a stop request should do nothing. The timeout should follow the product of tickMs and reconnectTicks.